The fixed-asset card can be told to edit an existing card (edit mode 1), but nothing carries that card's contents over to it. Opening a card for editing therefore cannot show its code, category, name, department, in-service date, original value, residual rate, accumulated depreciation, remaining months, depreciation attributes or depreciation account. The editor needs the selected card's values in hand so that editing works.

The stock and fixed-assets subsystem keeps its shared state in the VARNEL_STOCK_ASSETS_VALUES X-macro list. Today that list has a single entry, g_card_edit_mode, whose comment says 0 means a new card and 1 means edit the card handed over. No field actually holds the handed-over card. The list form presumably reads the selected row and should put its columns somewhere the card dialog can read them. The existing pattern here is globals in the X-macro, so I extend that list rather than invent a struct or dialog constructor parameters. That keeps one mechanism, and VARNEL_ALL_VALUES picks the new entries up with no other edit.

I add one entry per card field, plus a second for the code, using the column names as comments. The code is kept twice: as a double and as the text the list displays, probably so that formatting does not lose how the user sees it. The in-service date uses platform::text::OleDate. The list form probably also has to check row colouring when picking a card, and a helper for reading a row's background colour is being added alongside for that. Whoever sets edit mode 1 must fill every field first. A test should open an existing card and check that each field comes back unchanged, with the code text matching the list exactly.